The workspace cannot reach a document window once it lies beyond an edge. If the main window is shrunk or a window is dragged past the border, the window is simply cut off and there are no scroll bars to bring it back. In a small main window, Tile falls back to a stack that wraps back to the top left, so windows cover each other's captions and cannot be picked. The workspace should show scroll bars when needed and reach every window. Tile and Cascade should leave every caption visible to click. Scrolling must not disturb the tiled background.

Today MdiArea never sets a scroll bar policy, so it keeps QMdiArea's default, which I expect keeps the bars off. A subwindow moved past the viewport, or left outside after the main window shrinks, has no way back. Arranging has its own weakness. tile() sizes the grid from viewport()->size(). When TileInGrid finds no fit it falls to cascade(), and CascadeInside places windows by slot: whenever the next slot would reach past the area, it starts again at slot 0. In a cramped workspace this piles later windows exactly on top of earlier ones, so their captions vanish behind the front window.

I'll turn both scroll bars to ScrollBarAsNeeded. Once the bars exist, arranging has to agree with them. Subwindow positions are in viewport coordinates and move with the scroll, so tile() and cascade() first reset both bars to zero through a small scrollToOrigin(). Otherwise a layout starting at (0,0) would land in the middle of the scrolled content. They also measure with maximumViewportSize() rather than viewport()->size(). The viewport shrinks while bars are showing, and those bars may vanish once the windows are rearranged, so the full size is the right target.

For the cascade I'd rather drop the wrap-around than tune it. CascadeByCaptions offsets every window one caption step further than the one behind it, without ever resetting. A non-fixed window is bounded by the room left after its offset, clamped at zero, and then expanded to its least frame size. Fixed windows keep their size. Windows pushed past the area are now reachable by the scroll bars, and each caption sits a step lower than the one behind it. The least frame computation moves out of the anonymous namespace as LeastFrame so it can be shared, which means the header needs declarations for it, scrollToOrigin and the scrollContentsBy override.

That override is needed because Qt scrolls by shifting the shown pixels and repainting only the uncovered strip. In that strip the background brush restarts the tile, so seams appear. Calling viewport()->update() after the base scrollContentsBy repaints everything, and the tile stays anchored to the workspace. Tests should check several cases: bars appear only in the directions where windows overflow, including for a window moved left of and above the origin. Every window can be scrolled fully into the viewport, and scrolling back restores the original positions. The background pattern stays fixed across repeated scrolls. In a small main window, Tile leaves every caption clickable and the waveform uncut by its frame.